Two lines in the router tests run past the project's line-length limit: the set_size refusal case in CommandsOutsideThePermissionSetAreRefused, and the list of malformed names in ShellCommandName. Rewrap them so the file passes the formatter check cleanly. Test behaviour must stay identical.

The refusal table in RouterTest::CommandsOutsideThePermissionSetAreRefused puts most long Case entries on two lines, with the expected error string on a continuation line. The set_size entry is still on a single line and runs longer than its neighbours. The same goes for the initializer list of malformed names in ShellCommandName::OnlyWellFormedPluginNamesAreShellCommands. Its first line holds five names and probably goes past the column limit the formatter enforces. Nothing about behaviour is wrong. It is purely a layout problem, so a format check flags the file.

I'll wrap both the way the surrounding code already does. The set_size case breaks before its message, just like set_position and set_title. In the name list, "plugin:dialog|" moves to the second line so the first line ends at "plugin:|open". The strings, their order and their count all stay the same, so the test cases and the expected messages don't change. No new test is needed. What matters is that the file now formats cleanly and the tests behave the same as before.